Two side-panel behaviours have no coverage on the Windows build run under the Wine prefix. The first is that the views panel, the first time it opens, should list every row of a tall setup. The second is that after a name is edited in place in a side panel and the editor closes by a key, the main window should have the keys back at once, so a step key reaches it. Both should be checked against the real Windows program, not only against the in-process component tests, so regressions specific to that build show up.

Today `WindowsProgramTest` derives from `ProgramTest`. It sets up through it, skips when `WindowsProgram::isAvailable()` is false, and sets `build` to `ProgramBuild::windows`. Its tests start the program, check that a window exists, drive it, and quit or end the session. The side-panel checks, `useTallSetup`, `expectTheFirstViewsPanelToListEveryRow`, `expectTheKeysAfterARename`, and the `ClosingRename` cases in `closingRenames`, probably live in a shared fixture, `SidePanelProgramTest`, so the other build's tests can use them too. I still need to confirm that this fixture derives from `ProgramTest` and keeps `start` and `quit`. My plan is to rebase `WindowsProgramTest` on that fixture, include its header in place of `ProgramTest.h`, and call its `SetUp` first, so the skip and the build choice stay where they are.

The tall-setup test is simple: pick the tall setup, start the program, assert that the window is non-zero (printing the process output if not), run the shared expectation, and quit. For the rename I use a parameterised fixture that inherits from both `WindowsProgramTest` and `WithParamInterface<ClosingRename>`. I instantiate it over `closingRenames` and name each case from its `name` field, so a failure reads as the closing key and not as an index.

One case needs care. The step key is sent once, and nothing may focus the window again before it. If something did, a focus bug would be hidden. Only the Ctrl+Q that `ProgramTest::quit` sends may be repeated, and I note that in a comment. For that reason the rename test does not call `quit` itself. I expect `expectTheKeysAfterARename` handles the ending, which I still need to check. The test should pin down that the step lands and that the name is kept or dropped to match the closing key.